Key substitution for label templates mishandles list texts. A value can be rewritten by later keys, and a '^', '~' or non-ASCII byte in it is sent to the printer as raw ZPL. Every value should print exactly as written and never act as a ZPL command.

The comment on SubstituteKeys describes a sequential replacement. For each key in order, every occurrence is replaced, and later keys see the earlier replacements. So a value that happens to contain a later key's text gets substituted again. A value with '^' or '~' also lands inside a field unescaped and can end it or start a command. Non-ASCII bytes of the Windows-1252 lists go out with no code page. PrintUtils::FieldData escapes only '^', '~' and '_', and skips non-ASCII. I want one scan over the template's own text. Where several keys start at the same place, the first in the list wins, and values are never searched. A value that needs it goes through the shared quoting, QuoteZplText. Control bytes become blanks, '^', '~', '_' and non-ASCII become "_XX" under "^FH", and a label with non-ASCII text gets "^CI27" right after its "^XA".

The code page insertion means a filled template can now be longer than the original. TemplateExercise therefore allows 5 extra bytes per label, but only when the template holds bytes beyond ASCII. Tests should pin down that a key inside a value stays as written, that '^' in a value comes out as "_5E" under "^FH", and that control bytes become blanks. They should also check that a key at the same position as another resolves to the earlier one. The implementation of SubstituteKeys itself still needs a look so it matches this contract.